The surgical room screen's product search spells out its own list of product and batch columns inline. That list can drift from the one the other stock screens use. The search should ask for the same product-by-batch selection as the rest of the stock code, so every screen loads the same fields.

In TfrmCentroCirurgicoSala::Get_Produtos I currently build the REST query by hand. It asks for id, descricao, forma_farmaceutica, conteudo, conteudo_apresentacao and an embedded produtos_estoque with id, lote, estoque, preco_medio and data_validade. The ativo=is.true and descricao=ilike(any) filters go after that. Elsewhere the material batch table is moving to a shared NovaTabelaDeLotesComProduto from the stock views. I want this screen to use a shared select string too, SelecaoDosProdutosPorLote(), so the column list is defined once and not copied per screen. It probably lives next to the batch-table builder in views/estoque/produtoestoque.h.

The filters, the escaping of each search term and the call to Carregar_ProdutosNoDataSet stay the same. Only the select part changes. I still need to check that the shared selection gives back the fields Carregar_ProdutosNoDataSet reads, in the same nested shape. It may return extra columns, and the loader must handle them. A test should check that a search still fills the dataset with batches, stock and expiry dates.